In the table designer dialog, hovering a cell of the sketch shows nothing. Each cell should show a tooltip with its hint: its (row,column) position, counted from 1, followed by the cell's text. That way users can identify merged or narrow cells without guessing.

The sketch widget (dialog.Sketch) already lays out cells and reports their geometry through CellRect. It probably does not handle QEvent::ToolTip, so hovering gives no feedback. I want the sketch to handle the help event itself. It should find the cell under the event position, using the same rectangles CellRect returns, and call QToolTip::showText with a hint. The hint is the 1-based position "(r,c)", a newline, then the cell's lines. I prefer this to a single setToolTip on the whole widget, because the text has to change from cell to cell. For a merged cell, the hint should be the anchor's, so a point inside a spanned area reports the top-left slot, not the covered one. Empty space outside all cells should hide the tooltip and ignore the event.

The test reuses the existing merge scenario. It shows the dialog, sends a synthetic QHelpEvent at the centre of cell (0,0), and checks that QToolTip::text() is exactly "(1,1)\nA". That pins both the 1-based numbering and the line separator. The dialog must be visible for the tooltip to be shown, which is why the test calls show().